The plug-in can write a state that it then cannot load. Texts in a saved state are copied in at whatever length they have: program name, path, category, author, description, bank key, tags and tuning name. A program name set by a host or a user to something very long, especially one full of control characters, produces a document the state reader refuses. The project then fails to restore. Every state the plug-in writes should load again, whatever text was set. Writing must also still leave the current program's metadata untouched.

Today `StateDocumentWriter::write` puts each text straight into an attribute. It does this for the author, description, bank key and joined tags on the root, for path, programname and category on the program, and for the name on the tuningtable. The reader enforces bounds on what it accepts, and the length of these texts is not checked anywhere on the way out. A name of about a million control characters turns into entity references when it is serialised. That makes the document far larger than the text itself and pushes it past what the reader takes. Parameters and tuning entries are numbers, so only the texts need attention.

I could cap names where they are set, in changeProgramName, preset loading or tuning import. But there are many such places, and the comment I want to leave says it plainly: no name, however it was set, should make a document the reader refuses. Cutting every text at the single point where the document is written covers all of them. I'll use the same limit helper that the readers use. PresetMetadata, readTuning and the program attributes in StateDocument::read trim with it too, so a text read back matches what was written. The tags are still de-duplicated and stripped of empty strings on a copy, so writing does not change the program's data. The joined string is cut after joining, which means a tag near the limit may end up shortened or split. That is probably acceptable at such lengths.

A test should set a very long program name made of control characters and call getStateInformation. It should check that setStateInformation accepts the result and that the restored name equals the limited text. It should also check that ordinary-length texts survive a round trip unchanged, assuming the helper leaves short text alone (this needs a look), and that the program's tag list is unchanged after writing. The new benchmark's "longest texts written" case probably shows the load time of such a state.